When a save fails today, the program only learns "false". Users see "cannot write the file" with no reason such as a full disk or a refused permission. Saving also loses details of the file it replaces, like its mode or a link it was reached through. It can also touch things that are not files, such as a device, a pipe or a folder. Saves should keep what the file was, refuse read-only or non-file targets, leave no stray temporary file, and report the system's own reason when they fail.

Right now FileExists only promises that a folder is not a file. WriteFileAtomically writes a temporary file in the target's folder, renames it over the target and returns a bare bool. That bool carries no cause, so every caller (the project save, the settings save, the template processor, the command-line tool) can only print a generic message. The rename also gives the new file default permissions, and renaming over a symlink would probably replace the link itself instead of the file it names. I want a small result type holding ok plus the reason. An explicit bool conversion keeps the existing `if (WriteFileAtomically(...))` tests compiling. The reason is the system's English text, kept ASCII so it reads the same in Windows-1252 and UTF-8. Callers that print it, like the CLI Save and the diagram writer, append it after a colon. Settings and project saves now return this result instead of a bool.

The temporary file should have a fixed name, NAME.tmp, beside the target. Then a leftover from an interrupted save gets replaced on the next save rather than piling up. The new file keeps the old mode, a read-only target is refused, and a link is written through to its target. The data is flushed to disk before the rename. FileExists tightens to regular files, following links, so /dev/zero and fifos count as missing. I also add IsPlainFileName for names that must not carry a folder part, "." or "..". Tests should pin down these points: a device, a pipe and a link for FileExists; the name cases for IsPlainFileName; and for the atomic write the preserved mode, a kept link, a refused read-only target, a stale .tmp replaced, and an exact list of folder entries afterwards.